The profile graph gets sluggish when a profile has many stations. With thousands of points, every drag step waits for the curve to be painted one segment at a time and for one mark per station. Dragging should stay responsive with dense data, and the curves should still look the same: every pixel column keeps showing the full swing of values it contains.

Today drawCurve walks every point, skips non-finite ones, clips each segment against the widget bounds plus 10 pixels, and calls painter.drawLine for each one. The paint loop also calls drawMark once per empirical point and once per station. When there are many more points than pixel columns, most of these calls overdraw the same pixels, and the per-call overhead dominates. Batching alone, by collecting the lines and calling drawLines once, helps, but it still sends every segment. So I also thin the polyline before drawing. When more than four consecutive points fall into the same pixel column, I keep only the first, the lowest, the highest and the last, in their original order. The chain through those points covers the same vertical span in that column and joins its neighbours at the same entry and exit points, so the image does not change. Non-finite points get dropped in the thinning step, which lets drawCurve stop checking for them. For the marks, I build the 3×3 rects, skip ones outside the visible area and any that repeat the previous rect, and fill them all in one drawRects call.

The unit tests for thinnedPolyline should pin down several cases. A column with at most four points stays untouched. A dense column drops only the interior points that are neither its lowest nor its highest. When the highest point comes before the lowest, their order is kept. Non-finite points vanish. A rendering test with ten stations per column should confirm that the whole swing still shows in each column.